Document windows in the editor's main frame often end up partly or mostly outside the visible workspace. When a document is opened, the window area places it wherever it overlaps other windows least, which can push it off the edge, so the user has to drag it back before working. Cascade, meanwhile, uses the toolkit's default layout rather than giving a tidy, predictable stack. What is wanted: a newly shown document window always lies wholly inside the visible area, shrunk if it is bigger than that area, with the page scrolling inside it. And Cascade should stack the windows in the order they were created, each offset by one title bar, all the same size and as large as fits.

Today, Arrange(0) just calls mdi_->cascadeSubWindows(), and the document's ShowWindow sizes the sub-window and shows it without checking where it lands. The window area's own placement picks the spot with least overlap. That can leave most of the window outside the viewport, so the complaint is about placement, not size. I want one small helper on the frame that clamps a QMdiSubWindow into the viewport rect, and the child calls it right after sub_->show(). I declare it in the frame's header next to Arrange, along with a forward declaration of QMdiSubWindow. The helper first caps the width and height at the area's size and then clamps left and top into [0, area − size]. Because the cap comes first, the std::clamp upper bound is never below zero.

For cascade I write my own loop instead of tuning the toolkit's call. That gives me control over order (the `shown` list, in creation order), size and step. The step is the style's PM_TitleBarHeight for the first window, but at least 18 so that a style reporting a tiny value still gives a visible offset. Every window gets the same size: the area minus (n−1) steps, but never less than half the area. With many windows that floor means the offsets would run past the edge, so I cap each x and y at area minus size and never go below 0. Each window is shown normal first, so a maximized or minimized one joins the stack, then raised in order. The last one becomes active. An empty list breaks out early.

A test should check several things. A sub-window that is larger than the viewport, or placed off the edge, ends up fully inside after FitInside. Cascading three windows gives equal sizes, offsets one step apart, and the last one active. Cascading very many windows keeps every geometry inside the area.